quorvel-batch can only run a simulation that comes from a file or the default one. It has no way to build a new gas from the command line. It cannot measure diffusion, record a trajectory, or start from a chosen frame of an XYZ file. We want these options:

- `--new TYPES` with lattice, density or box width, temperature, seed and floor settings.
- `--msd`, `--vacf` and `--msd-types`.
- The trajectory options.

All of them should be checked up front, with clear one-line errors for bad values and conflicting combinations. Paths must arrive byte for byte, and numbers must read the same in every locale.

The batch entry point calls parseBatchOptions, which CBatchRun.h declares today. The definition probably sits beside runBatch as a hand-written walk over argv. More than twenty value options are coming, plus switches, and each needs its own check and message. Extending a manual loop that far invites mistakes around `--name=value`, repeated options and missing values. So I am moving the parser into the batch main file as a file-local function built on QCommandLineParser. I will drop its declaration from the header. Any other caller, such as a test, still needs a look.

The existing messages should survive the switch. On a parse failure, I look up the first unknown option name in the original arguments and report it as the user wrote it, minus any `=value`. For a missing value, QCommandLineParser's own text is vaguer, so I check whether the last argument names a value-taking option and has no `=`. In that case I say "X needs a value". Otherwise I pass the parser's error through. An option given with an empty value, as in `--csv=`, gets the same "needs a value" message from the value helper. When an option repeats, the last value wins.

Arguments go in as Latin-1 and come back out with toLatin1. Every byte maps to one character and back, so a file name that is not valid in the locale reaches fopen unchanged. Counts go through strtoul, after I reject a leading sign so that "-1" cannot wrap around. I also require that the whole string is consumed and that errno stays clear. Reals go through std::from_chars, which ignores the locale, and I accept only finite values. That keeps `--density 1,5` from meaning 1.5 under a comma locale.

Each option is checked in order and stops at the first error. `--size` must be WIDTHxHEIGHT, each 1 to 16384. `--replicate` must be 1 to lammps::kMaxReplicate. `--engine` accepts only reference or fast, and `--threads` only 1 or 2. `--lattice` goes through newSimulation::arrangementFromWord. `--density` and `--box-width` exclude each other, and each sets the spec's measure. `--floor-bath` turns the bath on along with its temperature. The trajectory options are registered from kTrajectoryOptionNames and handed to takeTrajectoryOption, and checkTrajectoryOptions validates them as a whole.

Several rules span more than one option:

- Only one positional file is allowed.
- `--rdf-types` needs `--rdf`.
- `--msd-types` needs `--msd` or `--vacf`.
- `--replicate` needs `--lammps`.
- Any of the settings for a new simulation without `--new` names the first one found.
- `--new` together with a FILE is refused.

parseTypeSet and the diffusion sampling go elsewhere, as do the new CBatchOptions fields newTypes, newSpec, msdPath, vacfPath, msdTypes, msdTypesGiven and trajectory. The usage text needs a static_assert so that it stays tied to the CSpec defaults.

Tests should cover these cases:

- `--bogus=3` reports "unknown option --bogus".
- A trailing `--ticks` reports "--ticks needs a value".
- `--ticks -5` and `--ticks 5x` are refused.
- `--density 1e3` parses, while `--density nan` and `--density 1,5` do not.
- `--density` with `--box-width` is refused.
- `--replicate 0` and `--replicate` one above kMaxReplicate are refused, and `--replicate` without `--lammps` is refused.
- `--seed` without `--new`, and `--new` with a file, are refused.
- `--msd-types AA` and `--msd-types` alone are refused.
- A non-UTF-8 path survives byte for byte.
- Two files are refused.